The serial terminal lets me set the DTR and RTS control lines, but it forgets them. After a restart both lines go back to their defaults, so a device that needs a particular line state has to be set up again every session. The terminal should remember DTR and RTS like its other settings.

TerminalSettings::load reads each field from its group in QSettings. Out-of-range numbers fall back to a default instance, as interval_ms does through bounded(), and booleans like auto_reconnect read with a default. save writes the same keys back. The struct now carries dtr and rts, and the form and fake device gain control-line setters, but neither field is persisted. That is why the line states are lost. I'll read both with fallback.dtr and fallback.rts as defaults, not a hard-coded false as auto_reconnect uses, so the struct's own defaults decide what an old settings file with no such keys gets. Both go inside the existing group, before endGroup, with the keys "dtr" and "rts".

A test should save settings with DTR and RTS set away from their defaults and load them into a fresh object. Both values should come back. It should also load from an empty group and check that both fields equal the defaults. The tests' host keeps settings in its own INI file, so this won't touch the user's settings.